The HID tests still lean on the external reference data. The describe test's hex dump is a particular Logitech mouse's descriptor, and its comment says so. The consumer-usage decode test identifies its receiver by that vendor's real vendor and product ids, and its comment names the reference data's interface. The tests should stand on their own with invented fixtures and neutral ids, so nobody needs the outside captures to understand or maintain them. The behaviour they check must stay the same.

In DescribeReadsRawBytesAndHexDumps, the text-mode half writes a dump file of space-separated hex bytes. That descriptor is a three-button mouse with eight button bits and three 8-bit relative axes, and the test expects "input 5", which the comment explains as the count Windows reports. In the device tests, SeveralConsumerUsagesAreAllReported builds its scripted receiver with Identity{0x046D, 0xC52F, ...}. Nothing in these tests depends on the real vendor, so I can swap in a neutral identity such as 0x1234/0x5678 and reword the comment to describe a generic wireless receiver's consumer collection.

For the dump, I write my own descriptor rather than edit the old one: a five-button mouse with three bits of constant padding and two 8-bit axes, X and Y. I also write it as comma-separated 0x-prefixed bytes instead of bare hex. That way the test covers the other common way people paste descriptors, not only the spaced form. The dump reader probably already skips the 0x prefix and the commas, but I still need to check that before relying on it. If it doesn't, this test would fail for a reason unrelated to the fixture.

The expected length has to follow the new descriptor. Five button bits plus three padding bits make one byte, and the two axes make two more, so that is three data bytes. Adding the report id byte that the length counts gives input 4, with output and feature still 0 and a single collection with usage page 0x0001 and usage 0x0002. The comment should say this in those terms, not point back to the reference data. The raw-file JSON half already uses kMouseInterfaceDescriptor and stays as it is.